The view-section dialog opens centred on the main window even when that pushes it off the screen, such as when the window sits near the left edge. Enter on its focused OK button does nothing, so keyboard users cannot close it. It should stay inside the screen and close when Enter is pressed on OK. Enter in other controls should still press no button.

Today TForm2::showEvent moves the dialog so its centre matches the parent's geometry centre. Nothing keeps the result within the available screen area, so a main window near the screen edge leaves part of the dialog off-screen. The OK button has autoDefault and default both switched off. That is deliberate, because Enter in the mode combo must not close the dialog. But a QPushButton with no default role ignores Return, so Enter on the focused OK is also lost. I can't make OK the default to fix this, because then Enter anywhere in the dialog would close it.

I'll use a small helper that makes Enter press only the button it is installed on. I'll use it on OK here and on the About dialog and main-window buttons as well. A shared centreOnOwner clamps the centred position to the screen, and TForm3 uses it too. The test should move the form near the left edge and check that the dialog's frame lies inside availableGeometry. It should also check that Return on the combo leaves the dialog open and that Return on Button1 closes it.